The SOCKS inbound has two problems. First, after a UDP ASSOCIATE the client gets its reply before the UDP relay lets its source address in. A client that starts sending datagrams as soon as the reply arrives can lose the first ones. The allowance must already be in place when the reply is sent. Second, the server keeps its own copy of the logic that ends a CONNECT response with a half-close on a bare TCP socket. Ending the response should close only the client's read direction, the same way the direct outbound does, and that logic should live in one place.

Today `Server::Handshake` builds the session settings, awaits `ServerHandshake`, and returns `Accepted` with the command and destination. Only later, in `ProcessTCP`'s UDP ASSOCIATE branch, does the code call `UDPFilter::Add(udp_filter_, inbound->source.address)` and hold the grant while it drains the control connection. By then `ServerHandshake` has already written the reply. A client may send its first datagram as soon as the reply lands. If that datagram reaches the relay before the grant exists, the filter rejects it. The ordering is the bug: the grant has to exist before the reply is written.

`ServerHandshake` is the only place that knows when the reply is about to go out, so I give the settings a hook, `on_udp_associate`, that it calls for an associate request. In `Handshake` the hook is set only when `udp_filter_` is present. It captures the filter, the source address and a shared holder for the grant, and fills that holder. I then move `s` into `ServerHandshake`, because the settings now carry a lambda. When the handshake succeeds, I move the grant out of the holder into `Accepted`, and `ProcessTCP` takes `request->grant` instead of creating one. `Accepted` therefore needs a grant member, and that header has to change too. I still need to check that `ServerHandshake` calls the hook before it writes the reply, and only for UDP ASSOCIATE. Otherwise moving the grant earlier gains nothing.

Some edge cases. For CONNECT, or with no filter configured, the holder stays empty and `Accepted` carries a null grant, which is harmless on the CONNECT path. If the handshake fails after the hook has run, `Handshake` returns early. The only remaining owner of the holder then releases the grant, so a failed request does not leave the address allowed. The allowance still lasts exactly as long as the control connection, because `ProcessTCP` holds the grant while `buf::Copy` drains into `buf::Discard`. I considered adding the grant in `Handshake` right after `ServerHandshake` returns, which would be simpler, but the reply is already out at that point, so the race would remain.

The second part is the `StreamWriter` class. Its `Close` calls `proxy::IsRAWTransportWithoutSecurity`, walks `inner()` down to a "tcp" connection, and calls `shutdown(fd, SHUT_WR)`, falling back to `conn_->Close()`. The direct outbound has the same walk in its own `CloseWrite`. That outbound is moving onto the shared relay code, and so are the HTTP and DNS handlers. So I drop `StreamWriter` and give the link a plain `buf::NewWriter(conn)`, and the include changes from the raw-transport header to the relay one. Before relying on this, I need to confirm that closing the writer from `buf::NewWriter`, or whatever the shared relay code does at the end of a response, still gives a bare socket a half-close and not a full close. If it does a full close, a client that is still uploading after the response ends would be cut off. Connections with framing or security must keep their own way of ending.

The other handlers are changing at the same time: their per-file request and response tasks, activity timers and cancel scopes are folding into the common relay. So the SOCKS side only has to stop carrying its private copy and rely on the same close behaviour that the direct outbound uses.

Tests should cover four things. A UDP datagram sent the moment the associate reply is read must be accepted. A handshake that fails after the associate hook has run must leave no grant behind. Closing the control connection must remove the grant. For CONNECT over a bare TCP socket, the client must see EOF on its read side when the response ends, while its own writes still reach the destination.